The monkey tester drives the program with one kind of crystal, a cubic cell in Cu K-alpha, so it seldom reaches the paths that trouble users. Those paths are loads in other wavelengths while lists and pairs are held, re-pairing, and refinement of lower-symmetry cells. Its checks also say nothing about whether kept pairs keep their indices, or whether a refinement's result fits the pairs it refined against. When the shared test data are missing, a run fails as if the program were at fault. I want crystals of every system and anode exercised, refinements judged, path coverage reported, and a missing test-data folder reported as a set-up problem rather than a program failure.

Today the header describes a harness that plays random or recorded steps against fresh working data and checks the data after each step. It checks pairs against their lists, the typed angles, and the grids. The only scripted opening is `sound_opening`, built from the "pair-peaks"/"pair-cell" recipes of a single crystal. The sound texts for the wavelength boxes only offer Cu values and one Mo value, so runs rarely change the wavelength under held lists. Nothing counts how often such paths are taken, so a quiet run proves little.

First I need a second family of recipes, "xtal-", that draws a crystal of any system and one of four anodes. A `CrystalInfo` from the seed tells a test which system, which anode row, and whether the profiles carry the wavelength. The Lambda dialog can then be answered properly when XFIT peaks come without one. `crystal_opening` mirrors `sound_opening` for these crystals. Its steps are optionally a profile, then peaks in one of two forms, then the cell, pairing and "Compute". The wavelength texts gain the Mo, Co and Fe values, and the favoured weights push .dif loads, "Change" and the start-wavelength box.

The checks get stronger in two places. Kept pairs should retain their measured angle and indices through a new list, though the calculated angle may move. That only holds if the step did not itself pair. The data cannot tell me that, so I watch the pairing commands into a `CommandWatch` flag rather than guessing from changes in the selection.

For refinement I capture a `RefineRequest` right after the "Compute" that produced the result. It holds the system letter, the eight refined flags, the zero model and the start values. Otherwise a later step could alter the inputs and I would judge the result against the wrong request. `check_refinement` recomputes the list from the refined values and compares. It judges the least-squares values only where the fit converged, and records `why_not` otherwise. Ill-conditioned or unconverged fits are legitimate and must not count as faults.

`PathCounts` tallies wavelength loads under a held list, refused generations, re-pairings, and refinements finished and judged per system. The order is `system_names`, with "other" last for any unexpected code. It sums with `+=` across seeds, and `PlayResult` and the session expose it, so a report can show that the new paths actually ran. For missing test data I add `missing_testdata`, a `SetupError` derived from runtime_error, and an exit code `kSetupExit` of 4. The folder can also be redirected through TORVAN_MONKEY_TESTDATA. The replay test skips on `SetupError` instead of failing, since a missing folder is never the program's fault.

Tests should pin down the new planted faults. The fixture needs a real cubic cell, so that "calculated line of another cell" and "calculated lines the inputs refuse" can be planted and caught. The old arbitrary angles would not stand up to a cell-consistency check, so the fixture is rebuilt from a = 4.4335 with Bragg's law. The tests should also confirm that a changed index in a kept pair is flagged unless the step paired, and that `crystal_info` agrees with what the "xtal-" recipes actually write.